When ZBar's Code 128 text has lost Latin-1 characters, the agreed key takes zxing-cpp's text from any matching read in the picture, even one at a different place. It should take only a read at the same symbol's place. The bar-placement step should judge a symbol's place the same way.

Today `WithLatin1Found` swaps the key for the first zxing-cpp Code 128 read whose text differs only by lost Latin-1 characters, and it never checks place. `TakeZxingsLatin1`, by contrast, checks `MayBeAtPlaceOf`. With two such symbols in one picture, the key can pick up the wrong text. I am folding both into one helper that checks type, the Latin-1 loss and place. The key is passed as a hit with no points, which probably means "anywhere", so I should confirm that `MayBeAtPlaceOf` treats empty points that way.

In `HitOf`, `MarksOnlyAnEnd` and `BarsFromMarks` each build their own bounding rect from raw points. I want them to take a `cv::Rect` from the shared `PlaceOf`, so place has one definition. An empty rect still makes `MarksOnlyAnEnd` return false. `BarsFromMarks` still clips to the picture. Tests should cover two Latin-1 Code 128 symbols at different places, a pointless key, and a linear symbol marked at one end still getting its bars rectangle.